The end-to-end tests for the agent's cancelled, killed and failed backups check for the job's folder on disk in the store. That ties the tests to where and how the store lays out job data, not to what a user can observe. The tests should judge cleanup only through the agent's own reports and the cloud state, so internal storage changes don't break them.

In CancelledBackupLeavesNothingAndAKilledOneIsUndoneByTheNext, after the next backup undoes the killed job 3, the test asserts that fs::exists(JobFolder(vm, 3)) is false. FailedBackupGivesOneClearLineAndLeavesNeitherSnapshotsNorJob does the same for JobFolder("app-win01", 1). Both checks overlap with assertions that stay in place. In the first test, List()["incomplete"] is empty, SnapshotSetsOf(vm) is 1, Roots(next) equals atBackup, and verify exits 0. In the second, List() equals an empty jobs and incomplete document and SnapshotSetsOf is 0. The folder check adds only a dependence on the on-disk layout. I could rewrite it against a new path, but that keeps the coupling, so I'll drop both checks.

With them gone, the namespace fs alias is no longer used in this file, so it goes too. The fixture's JobFolder helper may now have no callers, which still needs a look. After this, the tests pin down cleanup only through the listing, the snapshot-set counts, the roots and a passing verify.